Loops whose rounds leave every cell unchanged except a few running sums, while the counter steps toward zero, still run one round at a time in the optimised native executor. With wide cells, a loop like that can take billions of rounds, so a program that should finish almost at once stalls. The native path should finish such loops in one step, with the same tape and results as running every round, and without cutting corners near the tape ends.

The native code reaches its C++ helpers through the CallOuts table, indexed by the Call enum. Each entry is a small *At wrapper that hands a width-dispatching Stop function to takeOver, as collapseAt does with collapse. The generated code now calls out at a settling loop's Close. The enum gains SettleNest just before CallCount, so this file needs a matching settleAt wrapper at the end of CallOuts. Its position has to match the enum exactly, or a different helper runs. There is also a settle dispatcher on machine.program.cellMask that picks the uint16_t or uint32_t instantiation of settleNest and uses uint8_t for any other mask, the same way collapse does.

The settling logic itself, including the near-tape-end fallback and the modular rounds-to-zero solve, lives in settleNest. Here I only do the wiring. The Frame also gains nestRounds, and whoever fills the Frame still has to set that pointer. That code needs checking.

A test should run a settling loop through the native path at each cell width and compare the tape and the step count with the interpreter. It should also cover a loop near a tape end. Only a table longer than CallCount would make CallOuts fail to compile; a shorter one compiles with its last entries left null.